In the print-file export window, after the user picks a number from the number list, pressing 确定 or 票据作废 can be refused for a reason that has nothing to do with that number, for example because the post's right on 合同信息 was taken away meanwhile. After such a refusal the chosen number should stay chosen, 票据作废 should stay available for it, and the next press should act on it. The user should not have to pick the number again. This should match how the other bill windows now treat refusals that do not concern the number.

In this window, Command11 opens the number picker, List4 lists the numbers, and Text16 shows the one chosen. 确定 is Command10 and 票据作废 is Command12. Either press can be refused with "您所在的岗位【P99】没有【合同信息】的权限，没有写入任何内容！". My concern is what the refusal path does to the picker state. It probably goes through the same handling as a refusal about the number itself, such as the number being used or voided elsewhere. That handling rereads or resets the list, which drops the choice or switches 票据作废 off. For a rights refusal that is wrong. The number is still fine, and once the right is back the user's next press should work on it directly.

The fix is to tell apart refusals that concern the number from those that do not. Only the first kind should reread the numbers and clear the choice. The other windows being adjusted in the same spirit follow this line: the custom receipt print keeps the number for 作废票据, the query window keeps the method and date after a refused collection, and the payee while the bill is still to collect, and the VAT window keeps 00000105 selected. Rereading everything after every refusal would be simpler, but it loses the user's choice for no reason. Both buttons need this, because the void path and the confirm path can each hit the rights check.

The test should cover both presses with data rows. It holds the post without the right only during the first press, then checks that Text16 still reads 0003 and Command12 is enabled. For the second press it checks two outcomes. Voiding should ask "确定要作废 0003 这张票据？" and leave only 0003 voided. Confirming should close the window and hand back "DS01,0003," followed by the number's id. It should also confirm the window is not closed by the refusal itself.